Photo EXIF reading keeps only the lens and focal-plane tags. The camera's maker and model names are dropped, so callers cannot tell which camera took a photo. They need those names as plain ASCII text, left empty when the file does not have them.

Today `PhotoExif` holds only numeric lens tags plus the pixel dimensions, with flags marking absent tags. `ReadPhotoExif` fills a local record from those values and copies it whole into the caller's struct. Make and Model live in IFD 0 as ASCII entries and are never read. I will give the struct two fixed char arrays sized by a new constant of 64 bytes, counting the terminating zero. I use arrays rather than pointers because the record is copied byte for byte and must not point into the libexif data, which is unref'd before the copy.

The reader should produce the empty string when IFD 0 or the entry is missing, or when the entry's format isn't ASCII. It stops at the first NUL, turns non-printable bytes into '?', truncates to fit, and trims trailing blanks, since cameras often pad these names. Tests should pin an absent tag giving "", space-padded names getting trimmed, a name longer than 63 bytes getting cut to 63, and control bytes getting replaced.